Status messages that report an address, such as "halted by the RET at …", "stopped before the breakpoint at …" and "paused at …", get their number from a private formatter of their own. The disassembler's warnings also build addresses through a separate helper. The project is supposed to have one notation for 16-bit values in reports: four hexadecimal digits and an h. Every place that prints an address should take it from that single definition, so that the wording cannot drift between tools.

In this file an anonymous-namespace helper Hex builds the text with snprintf("%0*Xh") from a digit count. DescribeOutcome calls it as Hex(pc, 4) for the halted, undefined-opcode, breakpoint, watchpoint and paused messages. The undefined-opcode message already uses ByteNotation for the byte, so one sentence mixes the shared byte notation with a local address formatter. WordNotation already produces four upper-case hex digits and an h with no snprintf. I'll use that. Hex and the cstdio include can then go.

The output should look the same: "%04Xh" on a 16-bit program counter gives the same text as WordNotation. The value is a uint16_t, so more than four digits can't appear. WordNotation returns a struct holding a char array and not a std::string, so each concatenation has to start from std::string(...) rather than a bare literal. WordNotation and ByteNotation are moving out of the decoder header into a notation header that it now includes. This file probably gets them through that path, but I should confirm it still sees the declarations. Elsewhere the disassembler's warnings switch from FixedHex(…, 4) to WordNotation. FixedHex and LanguageNumber leave the output header, so any remaining caller of them has to move too, and I need to check for those.

A test should pin the exact message texts for addresses where the two formatters could plausibly differ. A low address with letter digits (000Ch), a round one (1000h) and FFFFh are good cases, and all need four digits with no extra leading zero. It should also check the undefined-opcode sentence with a letter-led byte, so the byte keeps its leading 0 while the address stays at four places.